The colon-path conversions, portable to CFM and back, live inside the path-name code, along with their own private Split and Join helpers over UTF-16 units. The platform facade needs the same conversions between colon and POSIX paths. Splitting and joining units should therefore be shared path-text helpers, not private copies in one file.

Today the path-name source keeps file-local Split and Join in its anonymous helpers, beside Units and FromUnits, which already forward to PMacPathText. GPathName::ConvertPortableToCFM and ConvertCFMToPortable use them directly. I'm moving that conversion logic into a colon-path component so the platform facade's new POSIX/Mac path getters can reach it too. That component needs Split and Join as well. Copying them a second time would risk the two copies drifting apart, so I move them into PMacPathText as static members. Its header has to include <vector>.

The semantics must not change. Split returns one more piece than there are separators. Empty text yields a single empty piece, and leading, trailing or doubled separators yield empty pieces. The conversion code relies on this when it checks parts[0].empty() or parts.back(). Join undoes Split exactly. A test should check that Join(Split(s, c), c) == s holds for empty text, a lone separator, and text with leading and trailing separators.